When a template save fails, for example because the disk is full, the window can still be closed, and the edit is then lost without any warning. Closing should first wait for queued saves to finish. If one of them failed, the user should be asked before closing, with the failed files named. Keeping the window open should be the default answer.

Today the Template header declares no step for closing. The window's closeEvent drains the save queue and closes, so a save that failed on the queue's worker thread simply disappears along with the edit. The queue is going to report failures, and writes made outside the program, through a notifier that emits on its own thread. I need a slot on Template that receives these reports over a queued connection. It shows the boxes one after another, and a flag stops a second box from opening while one is still up. I also need a close check, mayClose(parent), that the main window calls and that returns false when the user chooses to stay. This check should use a Yes/No question where No is the default, since Yes loses the edit. I'm adding m_shownTemplate so that a failure gets forgotten once the file is reloaded or a different file is shown.

Tests should cover three things. Declining leaves the window open with the edit intact and writes no settings. Accepting closes the window, leaves the file unchanged and writes the settings once. After a failure has been mended by a later successful save, closing asks nothing.